The authoring command line's preview (and a new test command) need to start the host's zrvx32 interpreter, and they should find the one sitting beside the running tool or in the build tree. Today the host layer only uses the running program's location internally to load modules, so callers cannot learn where the tool lives.

Today moduleSymbol reads /proc/self/exe through std::filesystem::read_symlink. On an error code it fails with WinError::FileNotFound and the error code's message. Otherwise it joins the parent folder with fileName and hands the result to librarySymbol. The program path is computed there and then thrown away. The preview/test code needs that same path to look for zrvx32 in the same folder, or in the interpreter folder next to it. Copying the /proc/self/exe read into the authoring code would duplicate host-specific logic, so I'm splitting it out as runningProgram() in the host layer and declaring it in the header.

runningProgram keeps the same failure: FileNotFound with the same message. moduleSymbol then takes the value with ZRV_TRY_ASSIGN and rebuilds a path to get parent_path. For callers of moduleSymbol, behaviour should stay identical. A test should check that runningProgram returns an existing regular file, and that moduleSymbol still resolves modules beside the executable.